The routine that turns text into a usable file-name part does two jobs. It builds the channel part of a new recording's name, and it serves as the general file-name helper. Because of that, the recording-name code cannot be read or changed on its own terms. Changing how channel names are trimmed would silently change every other caller. I want recording names to get their channel part from their own step. Every name produced today must stay byte-for-byte the same, and other callers must keep working as they do. The surrounding code should also follow the project's usual formatting.

Today safeFileNamePart walks the text one UTF-16 unit at a time. A valid high/low surrogate pair is kept together as one piece. A lone surrogate, or any character that unsafeInFileName rejects, becomes an underscore. The walk stops at the first piece whose UTF-8 size would push the total past maxBytes. recordingFileName passes the channel name through it with a budget: MaxFileNameBytes minus the "Recording_" prefix and the UTF-8 size of the time stamp ending in ".ts". The same helper probably has other callers that still need a look. So the channel-name handling and the generic file-name handling are one piece of code, and neither can move without the other.

I'll move the loop into its own channel-focused function and call that directly from recordingFileName. safeFileNamePart becomes a thin forwarder to it, so its signature and results stay exactly as they are for anyone else. I considered copying the loop into recordingFileName instead. That would leave two copies of the surrogate and budget logic that could drift apart, so a single shared body with two entry points is the better split. Renaming safeFileNamePart outright would force edits at every call site for no gain. The formatting cleanups in the neighbouring UI and test code are whitespace and line wrapping only.

The edge cases to keep are the ones the loop already handles. A surrogate pair that would cross the byte budget is dropped whole, never half-written. Lone surrogates become underscores, and a piece that overflows ends the name there rather than being skipped. A test should pin recordingFileName's exact output for a long channel name with multi-byte and emoji characters near the limit, and for names with reserved characters. It should also check that safeFileNamePart returns the same strings as before.